The reader now also accepts Ant Movie Catalog XML exports, not just binary catalogues, but its fuzz target still describes and checks binary files only. A valid export of empty movies could hold more movies than the target's current bound allows. The target should cover the export too and keep checking that every read result stays within what the input bytes can carry.

The fuzz target feeds arbitrary bytes to the reader. It checks that the result has either a reason or movies, that every text is UTF-8, and that the output fits the input. The movie bound rests on kSmallestMovieBytes, which is now the smallest length-prefixed movie: eight numbers, a flag, nineteen empty texts and an empty picture. The reader now sends input to an XML path when the first bytes look like a declaration or root. In an export, an empty `<Movie/>` takes only eight bytes, so the old constant could fail a well-formed file.

I could make the target detect XML itself and pick a bound for each format, but that copies the reader's own sniffing and could drift from it. I would rather drop the constant to 8, the smallest movie of any format. That bound is looser for binary input but still catches runaway output. The reader's new cap on movie count stays a separate guard. I also update the header comment to name the catalogue and its XML export. The seed corpus should probably include an export so the fuzzer reaches the XML path quickly.